Each worker runs the scheduling step on every loop pass. Whenever it decides to queue more matches, it refits the ladder standings from the full history of played matches. As the ladder grows, that rebuild costs more and more time and database reads, even though nearly all of those matches were already read on earlier passes and have not changed. A long-running worker should read only the matches it has not yet seen. Workers that make no use of this must keep producing the same standings as before.

When there are not enough matches waiting, scheduleMatches calls computeLadderStandings(db). That call reads every played match, builds match lines, maps versions to teams, fits tournament::computeStandings, and ranks the active teams. The worker loop calls scheduleMatches repeatedly and keeps nothing between calls, so each refit repeats all the reading. Most of that history is settled. Only matches at or above some frontier, which unsettledFrom(db) probably reports, can still change.

I plan to give the worker a PlayedSoFar cache that it owns. It holds one line per match id, the version-to-team map, team names, and an unsettled_from position. A second overload of computeLadderStandings reads only playedFrom(db, so_far.unsettled_from) and overwrites cached entries by match id, so a match that is read again replaces its old line instead of being added a second time. I read the frontier before the matches. That way anything below it has already settled when the matches are read, and moving the cursor up to it cannot skip a match that was still changing. std::max keeps the cursor from moving backwards. The fit itself still runs over all cached lines, because incremental fitting would be a much bigger change. The active-team names and the ranking come from the database on every call, as they do today. scheduleMatches takes an optional pointer. A null pointer keeps the old full rebuild, so other callers are unaffected. The worker passes &played_so_far.

A test should pin down several things. Standings from the cached path must match a full rebuild after matches are added across several calls. A match that changes while it is above the frontier must end up with its final line only once. An empty history must produce no fit and a match count of zero. Whether playedFrom's bound is inclusive still needs a look.